Pages that link a stylesheet meant only for printing or some other non-screen medium come out wrong on screen. The viewer applies that sheet anyway, so its printer fonts and colours land on top of the page's ordinary look. Linked sheets should be applied only when they are meant for the screen: those with no MEDIA, or with MEDIA naming screen or all.

Today DoStyleLink fetches and applies any LINK whose REL lowercases to "stylesheet" and whose HREF is non-empty, whatever its MEDIA says. The style parser already treats @media blocks this way: only screen blocks take effect, and blocks that test a feature are being passed over as well. The link path has no matching check. I'll add a small member that walks R.Attributes looking for the MEDIA attribute, and add its result to the existing condition. That leaves FetchStyleSheet and the rest untouched and keeps non-screen sheets from being fetched at all.

Edge cases: a missing MEDIA, or one that is empty or only blanks/tabs, counts as screen. The value is lowercased before matching. I use substring search for "screen" or "all", so "screen, print" passes and "print" alone does not. Substring matching is loose, but it mirrors how ReadAt checks only for "screen". Tests should cover links with no MEDIA, MEDIA="print", MEDIA="Screen", MEDIA="all", and an empty MEDIA.